The program can now open TCX files and rowing-data CSV files, but the fuzzing seed generator still writes only device, FIT and settings seeds. The fuzzers for the two new readers would start from an empty corpus and take a long time to reach the parsing paths that matter. For each of the two formats, the generator should write a small seed set like the FIT one: the demo training and a two-lap interval session as Marlo exports them, plus one file laid out the way other writers produce it. That file should use the layout quirks the readers are meant to tolerate.

Today `FitSeeds` builds its corpus by hand. A local lambda streams a training through `WriteFitActivity`, the interval training is built inline by setting `SessionLimit` to 4 and moving strokes 7 to 12 into interval 2, and the function returns three named entries. The last entry is a hand-built `TFitBuilder` file with compressed timestamps and big-endian records. `main` then writes each seed set into its own subfolder of the output folder. The reader table now maps `.TCX` and `.CSV`, so there are two readers with no seeds, which is the gap to fill.

TCX and CSV want exactly the same three-part corpus: demo, intervals, and one foreign layout. I don't want to copy the lambda and the interval setup three times. Instead I'll lift them into three file-scope helpers:
- `Exported`, which goes through `WriteExport` with a `TExportFormat`.
- `IntervalTraining`.
- `ExportSeeds`, which names the two exports "demo" and "intervals" plus `ExportExtension(format)` and appends the foreign file.

`FitSeeds` shrinks to its builder and a call to `ExportSeeds`. I need to check two things so the FIT corpus stays as it was. First, that `WriteExport` with `TExportFormat::Fit` writes the same bytes as `WriteFitActivity`. Second, that `ExportExtension` includes the leading dot, so the names stay "demo.fit" and the like. `WriteExport` returns a string, which the tests expect to be empty on success. Here I drop it, on the assumption that the demo trainings always export; a failure would only show up as a short or empty seed.

The foreign TCX file should pack in the variations a watch export has that ours doesn't:
- The `tcx:` namespace prefix on every element.
- A lap with no start time.
- Trackpoints 1.5 s apart, the second with fractional seconds, both with a +02:00 offset.
- A first point with distance and heart rate only, and a second with cadence and a TPX extension (speed and watts) in a default namespace.
- A "Resting" lap with no track at all.
- Notes holding a CR LF between the title and the note.

Each of these is a branch the reader has to handle, and a seed that reaches them saves the fuzzer from having to discover the XML structure.

The foreign CSV file should do the same for the rowing-data layout:
- A UTF-8 byte-order mark and CR LF line ends.
- Headers with stray leading spaces and unusual casing, in a different order from ours.
- Power given in watts and drive length in meters.
- A quoted power value with a comma decimal.
- A quoted force list of seven samples, its own length rather than ours.
- A second row with an empty quoted force list, an empty peak force, and a quoted comma-decimal drive length.
- Timestamps as Unix seconds with fractions, and lap indices 0 and 1.

The CSV export now writes only the drive's samples in the force list, not the whole curve. So our own exported seeds already vary in list length, and the foreign file adds a length that is neither.

In `main`, the two new sets go to folders named "tcx" and "csv", written the same way as "fit". Only the settings folder gets an explicit `create_directories`, so `WriteSeeds` probably creates the others itself; I'll confirm that. The fuzz targets for the new readers presumably point at these folder names, which also needs a look.

As a check, every generated seed should open through `OpenTrainingFile` without failing. The demo and interval exports should read back to the trainings they came from, with the interval file giving two intervals. The FIT seeds should be unchanged byte for byte. A test that runs the generator into a temporary folder and opens each file would pin all of this down.